The process-wide code detection service is built with no model, so it only ever gives heuristic answers and never asks the content-type model. Callers using the shared service need real model-backed labels, such as a top label for prose, not an empty result.

Right now CodeDetectionService::shared() builds its singleton with a null classifier and the system MemoryPressureMonitor. So detection through the shared path never reaches a model stage. The existing test even pins this down: prose yields a default Result. What I want is to hand the service the shared content-type model. MagikaDetectionCoreML::shared() already exposes one, and it probably lives for the whole process like this leaked singleton. The constructor takes a std::shared_ptr<ContentTypeClassifier>, though, and the model is not owned here. Making a second model instance would duplicate the load, so instead I'll wrap the shared object in a shared_ptr with a no-op deleter. That deleter must never free it. The comment needs to say the model lives as long as the service.

The test changes from "starts without a model" to "asks the shared model". Prose text should now come back with topLabel set, which shows the model answered. The shared instance must still be the same object on each call. A shebang shell snippet must still be detected as code.